When the connection drops partway through deleting a user account, nothing is lost, but the page only says "An error has occurred." The user cannot tell what went wrong or what to do next. The page should say the account is being changed at another desk and ask them to try again.

This test covers the case where the connection dies between the two deletes, the account row and its grants. Today it checks that both tables stay as they were and that exactly one message shows, with the generic failure text. Once units of work run again after being undone whole, that rerun probably meets the grants still held by the dead session. It then fails with the heldElsewhere text that UnitTexts now carries by default, not with `failed`. So the assertion should expect "This is being changed at another desk. Please try again." The comment should say that the unit runs again, finds the grants held at another desk, and that the page tells the user what to do.

The test should still require users and permissions to be unchanged, and one message only. The branch deletion test already has the same update. Whether the user deletion itself goes through runUnit with default texts, so that this message appears, still needs a look.